Colours in the main menu are written as bare hex words, such as 0xFFFFFF and 0x062A86. Elsewhere in the UI, a word like 0x00FFFF means yellow, so these literals probably do not read as plain RGB. The highlight bar value is also repeated instead of shared with the dialog list control. Colours in the main menu should be written so they read as the RGB they mean, and the menu's highlight bar should always match the list control's own highlight.

Right now `BuildMenu` calls `list.SetFont(2, 0xFFFFFF, ...)` and `version.SetTextStyled(..., 0xFFFFFF, 0)`. After `SetOwnHighlight()` it also reassigns `highlightBarColour = 0x062A86` and sets `highlightTextColour = 0xFFFFFF`. `SetOwnHighlight` already sets the bar to that same 0x062A86, so the menu repeats a magic number the control owns. The raw words are the control's colour-word format, which is probably not plain RGB order: the skill dialog's 0x00FFFF is being renamed to a yellow constant. A reader can't tell what any of these literals actually looks like.

I'll include the shared `SRgb.h` helper and wrap each literal colour in `RgbWord(...)`. That's the same treatment the dialog, card and select screens are getting, so the whole UI speaks one convention. For the bar I'll use `SDialogListCtrl::kHighlightBar` rather than converting the hex. That way the menu and `SetOwnHighlight` can't drift apart. The white values are probably unchanged numerically, since all three bytes are equal, but it's worth confirming that `RgbWord` has no other effect. Zero stays as a raw 0; I still need to check what that argument means. A test should check that the menu list's highlight bar equals the control's default bar, and that the text colours passed for white match what was passed before.